Placing a control in twips is spelled several ways across the dialogs. There is an exported PlaceTw helper and several file-local place copies, all doing the same setGeometry through Tw. We want one placement call used everywhere, so layout code reads the same and has no duplicates.

Today exitButton and statusLine in this file call PlaceTw, the exported helper. It sets the geometry from Tw of left, top, width and height. At least two other files keep their own static place function with an identical body. The helper header also declares PlaceTw. None of these forms adds anything over a single shared Place taking the same five arguments in twips. I take it Place exists already or is being provided in a shared spot, and that it has the same setGeometry(Tw(...)) behaviour. That needs confirming before I switch callers, because any difference in rounding or in the unit would shift every dialog.

I am not adding a wrapper or a forwarding alias. I am dropping PlaceTw's declaration and definition and the local place copies, and pointing every caller at Place. Anomalie, AutoTar, AltroF1, MemoryViewer, MakeLabel and the value-box builders all need that switch, and a search for leftover PlaceTw or place( calls should come back empty. A test should check that a placed control, such as the ESC button at 1095 by 375 twips, ends up with the same pixel geometry as before.